The group-list and user-list count entry points each repeat the same body: trace the entry text, then return zero for a null list or the list's count otherwise. The two copies can drift apart. Both should share one implementation while keeping the behaviour callers see today.

Right now rspi_grouplist_count and rspi_userlist_count each pass a lambda to tolv::guarded_count_op. Inside, the lambda emits TOLV_TRACE with the entry text for that call, checks whether list is null, and either returns 0 or returns tolv::list_count(dir, tolv::list_ref(list)). The only differences between the two are the text constant (text::grouplist_count versus text::userlist_count) and the list type. I'll move that body into one helper, tolv::traced_list_count, which takes the text entry, dir and the list pointer. Each entry point then becomes a one-line lambda. I'm keeping guarded_count_op as the outer wrapper so the handle handling stays where it is.

The helper has to accept both rspi_grouplist* and rspi_userlist*. It is probably a template over the list type, but that still needs a look once I write it. It must still trace before the null check and still return 0 for a null list. A test should pin down both count paths: the null-list result, a non-null count, and that the trace line keeps the same entry text.